After the picture window opens, the window manager adds its frame a moment later. That frame can end up reaching above the screen's available area, which puts the title bar and close box out of reach. The whole frame should stay on screen so the user can always move or close the window.

Today GraphicWnd::Event_Open computes a left edge from the main window's width and moves the window there. It keeps the top at the frame's current top but never above area.top(). That check uses frameGeometry() at open time. The window manager only frames the window some moments after it is shown, and it builds the frame around the position given to the window. So the frame's real top can still land above the area. The main window already handles the same problem with two delayed calls to StartupRules::FitFrameWithin, at 150 and 600 ms. I'll reuse that pattern here rather than invent a different mechanism, so both windows behave alike.

Each timer gets a QPointer to the window and the area. It skips the fit if the window is gone or hidden, because the user may close the picture window before the timer fires. A test should open the picture window, move it to y = -20, and then check with QTRY_VERIFY that the frame ends up inside the available area with its top at area.top().